When text sits inside several nested inline spans that add nothing of their own (no sides, offsets, alignment or different font), every span still puts its own start and end markers on each line and keeps its own copy of the fragments. Nesting n spans therefore costs n markers and n fragment lists per line. Layout and memory should not grow with that kind of wrapper nesting, and hit testing and fragment queries must still give the same answers.

Today, when the inline walker enters a TOrvelRenderInline it always places a TOrvelLbiStart, and on leaving it places a TOrvelLbiEnd. Line finishing then writes a fragment rect per line into every box's FragmentRects. When a box has no margin, border or padding, sits on the baseline, is not offset, and shares its parent's font and line height, its markers move nothing and its fragments match those of its only child box. I plan to give TOrvelRenderInline a non-owning FragmentSource pointer to the descendant at the end of such a chain. GetFragmentRects and FragmentContains then read through it, and the inline context skips markers for boxes that have a source.

The run gets decided once, at its first box, because the walk enters a parent before its children. The inner boxes then only check their parent. The pointer has to be reset on every relayout. Justified lines are left out, since justification gives markers a share of the free space. Tests should cover the plain three-span case, where a and b both read c. They should also show that padding, a border, relative position or vertical-align end the run. A different line height should break the run only at that box. Finished lines should hold no markers.